A window's Width and Height should count the frame the window system draws around it, meaning its borders and title bar. Today they size only the client area. So a window fitted to the whole screen ends up larger than the screen, and its title bar or borders fall off the edges. Windows should instead be sized so their outer frame matches Width and Height, and a fitted window should land exactly on the screen's edges. Resizes by the user should report the outer size back. Windows whose design gives the client area should still be able to say so.

Right now ApplyControlGeometry, when the widget is the form itself, resizes the window to Width and Height converted to pixels and moves it to Left and Top. resize on a top-level QWidget sets the client size, and the window manager adds its frame outside that. So Width counts only the client area. When FitFormToScreen or FitTabFormToScreen sets a form to the screen's full size, the real window is bigger than the screen by the frame. The mirror-image problem sits in resizeEvent: it writes width() and height() back as Width and Height, which again leaves the frame out.

The fix is to subtract the frame when sizing and add it back when reporting. The catch is that the frame is often unknown when sizing first happens. QWindow::frameMargins reports nothing until the window is shown under a window manager, and before the native handle exists there is no QWindow at all. I will keep a program-wide assumed frame that starts empty. Each time a window reports a non-null frame, that frame becomes the new assumed one, so later windows start out right. I will also expose the assumed frame to setters and getters so tests can supply a plausible frame without a window manager. FrameMargins returns nothing for child windows and frameless ones, the reported frame when there is one, and the assumed frame otherwise.

Since the real frame arrives late, the form has to correct itself once it does. I will override event and, after QWidget handles Show, Move, Resize and WindowStateChange, check the reported frame. I store usedFrame_, the frame the client size was last computed with, and re-size only when the reported frame differs. That avoids looping through the Resize event that our own resize triggers. A simple fixed approach, such as always subtracting the assumed frame, would stay wrong on any system whose frame differs from the guess.

I also have to cover several edge cases. A maximised or full-screen window is sized by the window system, so sizeClient leaves it alone, and PlaceWindow skips the move as well. A window whose fixed size means minimumSize equals maximumSize must stay fixed, so there I call setFixedSize instead of resize. ClientSize clamps each dimension to at least one pixel, as the old code did. Left and Top now mean the frame's top-left corner, and QWidget::move on a top-level window already positions the frame, so the move stays as it is. Some designs give the client area rather than the outer size, so a per-form flag, byClientArea_, makes countedFrame return an empty frame. Changing that flag re-sizes the window immediately.

resizeEvent must compare like with like. It derives the client size that Width and Height currently imply, using the counted frame. Only if the actual client size differs does it write back the outer size, which is the client grown by the counted frame. That keeps rounding from drifting Width on every resize that we caused ourselves. PlaceWindow wraps sizeClient and the move so ApplyControlGeometry can just delegate to it. I need to check that Box and the screen-fitting code still agree: existing Box tests that compare box.size() against design sizes should compare the outer size instead.

The key test sets an assumed frame such as 4 on the sides and bottom and 22 on top. It fits a plain form and a tab form to several screen sizes and asserts two things: the window's geometry plus its frame equals the screen, and the client size equals the screen less 8 by 26. It then resets the assumed frame to empty so other tests stay unaffected.